When an application changes a tray menu item's label or check mark, GNOME's AppIndicator extension keeps showing the old state. It reads item properties anew only when it is told which items changed, and the exported menu only announces a new layout. Clicking a menu item in GNOME also leaves a busy pointer that never clears. Changed items should show their new state, and the busy pointer should end once the item's action has run.

Today eventFilter treats ActionAdded, ActionRemoved and ActionChanged alike and calls changed(). That bumps m_revision and, once per burst thanks to m_announcing and a zero-delay singleShot, emits layoutUpdated. GNOME's extension ignores that for properties, so it needs ItemsPropertiesUpdated listing the changed items. I'll have changed() take an optional QAction and pass the action only for ActionChanged. It gets collected into m_changedActions only when m_ids already holds it, since an item the host never received has no id and nothing to update, and only once, so several changes to one action send one entry. Storing QPointer covers an action deleted before the timer fires; such entries are skipped. In the same deferred slot I emit itemsChanged with actionProperties before layoutUpdated, and only when the list is non-empty. The adaptor needs the signal in its introspection XML and forwards it with an empty removedProps.

For clicks, handleEvent emits itemClicked only for enabled actions. The item defers a withActivationToken call behind it, which probably ends the pending launch token after the trigger has run. Tests should check that one setChecked plus setText gives a single signal with the item's id, the new label and toggle-state 0. They should also check that a click ends the "menu-click" launch.